The earthquake and volcano tooltips ignore the user's locale for numbers and don't name the time zone. A Russian user sees "M 5.4" and "19.5 km", with a dot for a decimal comma and the unit hard-wired in English. The date-time is local but unlabelled, so it is unclear which clock it refers to. I want magnitude and depth written in the locale's own number form, with the kilometre unit taken from the translation tables. Date-times should keep the full year and the seconds, and end with the zone's offset from UTC, such as "UTC+3" or "UTC+5:30".

Right now tooltipHtmlFor formats magnitude and depth with QString::number(…, 'f', 1), which always uses the C locale, so the decimal point is a dot whatever the language. The template also hard-codes " km" after the depth, so the unit never gets translated. Times come from localDateTimeText. It takes the locale's short date and time formats, widens a lone "yy" to "yyyy" and inserts ":ss" after "mm" when seconds are missing. It never says which zone the time is in. tooltipHtmlForVolcano uses the same helper for eruption dates.

These formatting needs are not tooltip-specific. Other parts of the UI probably need the same magnitude, kilometre and date-time text, and I18n should be able to offer them for the current language. So I would rather not refine localDateTimeText where it is. I'll move the formatting into shared readout helpers in render/Readouts.h, which the tooltip header will include, and take TextLookup from there rather than declaring it here. The tooltip then calls magnitudeFigure for the bare number, because the template keeps its own "M " prefix. Depth goes through kmText with one decimal and the text lookup, so the unit comes from a "unit_km" pattern like "{value} км". Both tooltips format times with dateTimeText, which appends the UTC offset. localDateTimeText goes away, along with its declaration and its comment in the header. The header comment for tooltipHtmlFor should mention the zone.

There are some edge cases. When depthKm is absent, I pass a quiet NaN (hence <limits>) so kmText handles missing and non-finite values the same way. I still need to confirm that kmText returns the dash in that case, as the old code did. Depth text now comes partly from translation tables, so it must be HTML-escaped like place and time. Magnitude keeps its finiteness check and the dash fallback. For offsets, zero should read plain "UTC", negatives should use the proper minus sign, and non-whole hours need minutes, such as +5:30, −3:30 and +12:45.

Other code follows from this. Existing callers of localDateTimeText, including the tooltip test, switch to dateTimeText. I18n gains wrappers for magnitude, kilometres and date-time for the current locale. Other number displays, such as the magnitude range readout and period labels, should use the locale too and refresh when the language changes. Those are separate edits I still need to check.

Tests should pin down several things. Across a spread of locales (en_US, de_DE, tr_TR, zh_CN, hi_IN, ru_RU and others), the date-time contains the four-digit year, no "202626", and ":07" seconds. It must also end with a space and the offset text for that moment's offsetFromUtc. Separately, the offset formatting needs a table of cases covering zero, whole hours both ways, and half-hour and three-quarter-hour offsets. Finally, a ru_RU tooltip with a "unit_km" lookup must show "M 5,4" and "19,5 км".